In the "Relatório de Projetos Cadastrados" filter form, some values are passed on unchecked. A project year the column cannot hold, or a coordinator name that is too long or contains characters the stored names cannot have, either comes back as the database server's own English error or quietly drops a condition from the report. These values should be refused before any query runs, with a Portuguese message that names the box and puts the cursor in it.

Today SpeedButton1Click closes QrRelProjetos and rebuilds its SQL straight from the form's boxes. The year text and the coordinator text are taken as they are. I want a validation step to run first, before the query is touched. It throws fw::UserError after setting focus on the offending box, which should leave QrRelProjetos inactive. The year check applies only when the trimmed text parses as a whole number outside 1 to 9999. Text that is not a number keeps the message it already gets when the query is built, so I don't duplicate that path. For the coordinator I check length against 80, kept in the header as kTamanhoNome because the users' table holds names that long. I also reject the first character the Windows-1252 code page lacks, using a new fw::Windows1252 helper, and show that character in the message. Validating before building the SQL is cleaner than catching the server's errors afterwards, because only here do I know which box caused the problem.

The date box has a related gap. A year typed with two digits, like 01/03/10, probably fails both parse formats, and the date then drops out of the filter. So DateBox::date gets a fallback for d/M/yy with a pivot: 00–29 go to this century, 30–99 to the last. On editingFinished the box rewrites the text in the locale's short format. Tests should cover the three refusals (message text, focus, query not active) and the two-digit date cases at 10, 29 and 95, including that datai2 receives the parsed date.